Every subcommand of the tessel command line handles its own parsing: it reports parse errors, answers --help, rejects stray arguments and checks each option's words, each with hand-written messages. The wording has drifted apart. For example, a bad --mode prints "tessel: --mode must be …" without saying which command failed, while other messages do name it. I want every command to report errors the same way, always prefixed with "tessel <command>:". Stray arguments should point the user to that command's --help. Option errors should list the accepted words or range in one consistent form, so new commands get this for free.

Right now runLatency, runLayout, runParams and runParam each call the word-level CommandLine::parse with their own option and flag sets. Each then writes its own "tessel <name>: " prefix on failure, prints its usage text on --help and returns 0, and rejects positionals in its own way. In runLatency, --lookahead and --oversampling each get an if-chain over the accepted words and an error message written by hand. parseRateOption needs the command name passed in just to build its message. parseModeOption has no name to use, so its error begins with a bare "tessel:". That is the inconsistency the user sees, and it comes from the prefix being spread across every call site when it belongs to the parsed line.

My plan is to give CommandLine a second parse entry point. It takes a small command description: name, usage text, value options, extra flags and the maximum number of positionals. It also takes out, err and a status. It always adds "help" to the flags. It prefixes raw parse errors with the command name and stores that name on the line. It prints usage with status 0 for --help. It rejects any positional past the limit and suggests "tessel <name> --help". The stored name then feeds a fail(err) helper, which writes the prefix, and the helpers that validate options all go through it. runLayout and runParam still do their own positional checks, and they use fail too. I prefer this to passing the command name into every helper, as parseRateOption does now. That approach is what left parseModeOption without a name in the first place.

For option values I add two helpers. choice maps a word to its index in a list and builds the "must be a, b or c, not 'x'" text from the list itself. number checks a numeric range. parseModeOption becomes a choice over linear, dynamic and minimum, with the index cast to ProcessingMode. That only works if the enum's values follow that order starting at 0, so I note this in a comment and should check the enum before relying on it. The index starts from the current mode, so a missing option keeps the caller's default. For --lookahead I keep an int where index 0 is "on" and pass lookahead == 0 to TesselLatency::compute. That keeps the default on. --oversampling already used 0, 1 and 2 for off, 2x and 4x, so the choice index lines up with it directly.

The range message needs care. Printing 1536000 as a double with the default precision would come out in exponent form. So number formats low and high through an ostringstream with setprecision(12), and whole numbers come out in full. The message still reads "a sample rate in Hz from 1000 to 1536000", as before.

Other places have to follow. The declaration of parseRateOption and its doc comment drop the command argument. runLayout calls both helpers in one chain and uses fail for its band errors. runParams and runParam move to the new parse. runLatency and runParams pass 0 as the positional limit. runLayout and runParam rely on the description's default. Any other callers of parseRateOption or parseModeOption still need a look.

Tests should pin down several things. "tessel latency --mode bogus" should print an error with the "tessel latency:" prefix listing linear, dynamic or minimum. A bad --oversampling should list off, 2x or 4x, and an out-of-range --rate should show 1000 to 1536000 in full. A stray positional on latency or params should suggest --help. --help should still return 0 and print usage. Defaults should be unchanged when an option is absent, in particular lookahead on and dynamic mode.